The stitching calculation (hot anti-burst ties and cold stitches) exists as a window, but it cannot be opened. The window registry has no entry for it, so the stitching window never appears when requested alongside tie rods, shoring and the other calculation windows. It should open like the rest.

Right now `registraTutte` wires each calculation window to a factory through `registra(IdFinestra::..., [] { return new ...; })`: Tiranti, Puntelli, Risultati, Sommario, Tip and the manual range. The stitching window class `cuciture` has no such entry, so asking for it gets nothing. The `IdFinestra::Cuciture` value probably already exists in the enum, but I still need to check that. The fix is to include the stitching header and add one `registra` call for `IdFinestra::Cuciture` returning `new cuciture`. I put it next to the other calculation windows and before Sommario, following the order of the existing calls. I don't want to build the window directly at the call site, because every other window goes through this registry.

The constructor takes an optional parent, so a no-argument `new cuciture` matches how its neighbours are created. The manual loop runs over the range from `Manuale` to `GuidaFunzionamento`, so I must make sure `Cuciture` does not sit inside that range in the enum. A test should open `IdFinestra::Cuciture` through the registry and check that the window it gets back is a `cuciture` whose controls are present, for example that `frameDati()` is non-null.